When a company's legacy pers.db table is damaged, the import may either give an unclear result or hang forever. Two damage types, a bad file type byte and a truncated file, already lead to the right outcome: that company is refused by name with a plain Romanian reason, nothing of it is written, and the next company is imported. Other damage does not. A password mark, a block linked to itself or a link past the last block makes the reading library loop without end. Every corrupt header field and block chain should be refused the same way, with a clear reason.

Today the test for broken tables has two cases. One sets the file type byte at offset 4 to 0x77 and expects "antetul este deteriorat". The other cuts 1000 bytes off the end and expects "fisierul este trunchiat". For each case it checks that the company is named in the message, that nothing of it is written, and that the following company still goes through. That covers only the header checks the importer already makes. It does not cover the damage that makes the reading library spin for ever: a password byte, or next-block links that point back to the same block or past the end of the file. Those would hang the whole import, not just refuse one company.

The cause is that the library trusts the header and follows the block chain blindly. So the importer has to check the table before handing it over. It should reject a set password mark with "tabelul este protejat prin parola". It should reject an odd block size, record size or field size as header damage. It should walk the chain itself and refuse a self-link, a link beyond the last block, a wrong first-block pointer, a back link that does not match the block it came from, and a per-block record count larger than the block can hold, all with one message about the links between data blocks being damaged. A header record count that does not match the sum over the blocks gets its own message. I prefer this to a timeout or a watchdog around the library call. A timeout would still stall every import and could not say what is wrong. Checking first gives the user the fault in words.

The reader-side checks and these new Romanian strings live in other code, which I still need to write or confirm. The test fixes the exact wording of each message ending, so the strings must match character for character.

In the test I replace the inline fstream lambda with a small Patch helper that writes a little-endian value of 1, 2 or 4 bytes at an offset. The chain cases need to know where the first data block starts. For that, a HeaderSize helper reads the 16-bit value at offset 2. The damage is then placed relative to that: the next link at the block start, the back link two bytes in, and the block's record count four bytes in. Header fields use fixed offsets: 5 for block size, 0 for record size, 6 for the 4-byte record count, 14 for the first block, 39 for the password mark, and 0x78+3 for a field size.

The values are chosen so each one hits exactly one check. Linking the first block to 1 is a self-link. 40 is past the last block. A record count of 0x7000 in a block is far beyond its size. A header record count of 4 should not match the fixture. The existing cut-short case stays as it is. Each case has its SCOPED_TRACE name, so a failure points at the damage that caused it.